When a telemetry server cannot be reached, every frame queued for it is tried in the same sending round, and each attempt waits out its own time-out. A round with many frames for a dead server becomes very slow, and frames for healthy servers are held up behind it. A server that is down should cost one attempt per round. Its frames should stay queued for later, and other servers should still get theirs in the same round.

SendDue walks queue.Due(now) and posts every entry. On NextStep::RetryLater it schedules the entry for now + PauseAfter(attempts), marks it for retry and counts it as waiting. Nothing links one entry's failure to the next entry for the same URL, so a closed port costs one time-out per frame. I'll keep a per-round set of URLs that failed without a refusal. Later entries for those URLs are skipped and counted as waiting. They are not posted, and I leave their attempts and next time alone, so they simply come due again next round and their backoff doesn't grow. Refusals are left out because IsRefusal presumably means the server did answer and turned down that one request, so the server itself is reachable. Resting must stay per-round and not persist, or a server that recovers would be ignored. The stop check still comes first.

The old test only checked that a single frame to a closed port stays waiting, so I'll replace it. The new one queues three frames each for the closed URL and the live test server, counts posts to the closed URL through a wrapping poster, and expects exactly one attempt there, three sent, three waiting in both the round and the queue, and three requests received by the live server.